Putting text on the clipboard today can quietly damage it. A custom encoding's output, or bytes that are not valid in their tagged Unicode form, ends up on the clipboard with U+FFFD where characters should be. Other apps then paste that damaged text. The clipboard should only receive text when the bytes really read as that text. Otherwise it should keep its old contents, so the caller can report that it was left as it was.

The clipboard code sits with the windows and takes a String whatever its bytes are. Untagged bytes from a custom encoding, such as the euro sign written as 0x80, are read as UTF-8 and turn into U+FFFD. Broken UTF-8, surrogates, cut UTF-16 units and UTF-32 values above U+10FFFF get the same treatment. Nothing reports this, so the user pastes mangled text. I want a non-window helper, ClipboardText, that returns the UTF-8 text the clipboard would hold, or nullopt when the bytes are not that text. The clipboard setter can then refuse and return false.

Untagged text counts as UTF-8. For Unicode forms I go through a Quibbet: if UTF() is nonzero, I reject when Verify() reports problems and otherwise convert to UTF-8. A byte-order mark stays as text. For legacy sets I get a converter to UTF-8 and refuse if it replaced anything, or if the platform has no converter at all. I don't compare a round trip. Mac Hebrew writes "?" at two codes, so writing the text back need not give the same bytes, and that does no harm. A set without single bytes, like JIS X0212, leaves its substitute at a code it does not define, and the replacement count should catch that.

While I'm in here, I'm splitting the "file://" stripping out of UnixPath into WithoutFileScheme so it can be used elsewhere. Tests should cover the round trips including BOM and untagged input, and check that every bad-byte case leaves the clipboard's prior text alone. The clip-conversion suite should check that a failure message names the target and says the clipboard was left as it was.